When a microphone can't be opened, or the library can't list it, the error and the mic's display name fall back to placeholders like "None" or bare digits, e.g. can't open the microphone "None". Users should instead be told which microphone was meant: the default one, or the numbered device they asked for.

Today mic_name takes the requested index, or the backend's default input when none is given, and looks it up in backend.devices(). An out-of-range index is turned into a thrown AudioError. Any exception is caught, and the function then returns the index's digits or the literal "None". That fallback is fine as a last-resort string. But MicSource::open quotes it directly in its error, and MicSource::name returns it as is. So a missing default input reads as the microphone "None", and an unlisted index reads as "5". Callers can't tell a real listed name from the placeholder.

I'll split out listed_mic_name, which returns an optional name and nullopt on any failure or bad index. mic_name then stays a thin wrapper with its documented behaviour unchanged. I'm adding a new function rather than changing mic_name because other callers may rely on its string contract, which still needs a look. MicSource then picks its own wording. It quotes a listed name. Otherwise it says "microphone 5" or "the default microphone" in errors, and "Microphone 5" or "Default microphone" from name(). The header needs the new declaration. A test should cover a backend with no default input, once with an empty request and once with "5". It should pin down both the exact error messages and name().